The cyclic request path in MasterHandler carries code that a normal cycle never runs. Error throws and the FNV tail hash over reply bytes past the stored part sit inline in the hot functions or are marked as cycle code. That cold code spreads into the instruction cache lines a cycle fetches. The cycle's fetched code should hold only what a cycle actually executes, and error messages and behaviour should stay the same.

Today tail_hash is marked VELMORA_CYCLE_CODE, so it is grouped with the hot cycle functions. It only hashes bytes from kStoredReplyBytes up to the end of the data, which matters only for a PDU longer than any frame, and a cycle never has one. In _get_request, the missing _last_crc0_sent case throws a ValueError inline, so the exception construction is compiled into the request path. My fix is to drop the cycle-code marker from tail_hash and make it noinline and cold. I also move the throw into a small noreturn, noinline, cold helper, so the compiler places both away from the hot text and the branch becomes a call.

Other cycle functions have the same problem, so the same helper pattern goes there too: the frame's cyclic CRC error and the dictionary map's too-much-safe-data errors. Functions a cycle doesn't reach lose the cycle-code marker. Tests should pin down that the same ValueError message is still thrown when cyclic CRCs are requested without a last CRC. Tail hashing of oversized replies should also give unchanged results.